When a user types a module parameter as if it were an option, for example `write PORT --ip 10.0.0.5`, the CLI only reports an unknown option and points to help. It should also tell them that this is a module parameter, set with `--set ip=VALUE`, so the mistake can be fixed without digging through help.

Today, when the parser rejects the arguments, Options::parse prints the parser's error text plus a hint to run the command's `--help`, then returns false. For a write command that gets `--ip`, the user sees "Unknown option 'ip'" and no clue that `ip` is a real module parameter which has to go through `--set`. That is the common slip, so the hint belongs next to the parser's error.

I plan to leave the existing message alone and add something after it. For each name in parser.unknownOptionNames(), I lowercase it and look it up with proto::parameterNamed. I only print a hint when the current command really declares a `set` option, found by scanning command.options(). This keeps commands that take no `--set` from suggesting something they can't do. I also skip rows that have no `rule`, since those are probably not writable. The test data for bad input should give `write PORT --ip 10.0.0.5` and check that the output holds both "Unknown option 'ip'" and "--set ip=VALUE".